Each time raw readings pass through the crosstalk matrix, the engine scans every row of that matrix again to find its all-zero blocks. A loaded matrix never changes, so this repeats on every measurement. Do the scan once, when the matrix is loaded. The output must stay bit-identical to what it is today.

Today EngParseMatrix copies the parsed floats into e->Matrix and stores MatrixSize. On every measurement, EngRawToPointsMatrix calls SpcApplyMatrixFloat, which tests each block of eight entries in each row for all-zero bits before summing. The matrix is only read after parsing, so that test gives the same answer every time. The matrix code now offers SpcNewMatrixBlocks, which finds the non-zero blocks once. So in EngParseMatrix I free any old MatrixBlocks alongside the old Matrix, then build blocks for the new matrix with n as the size. EngFreeBuffers must also release them.

If memory is short, SpcNewMatrixBlocks returns null. The blocks variant then returns false, and the caller falls back to the whole-matrix product, so a null pointer only costs speed. The sums keep column order and skip only zero blocks, so results match to the bit. A -0.0 entry makes its block count as non-zero, so that block is still read. The test should compare both paths bit for bit across sizes with and without a partial last block. It should also check that blocks built for a different size are refused and leave the input unchanged.